When a character file is opened while the current character has steps taken back, undoing that open should restore those taken-back steps so they can still be redone. Today the open throws them away, and the undo leaves the earlier character with nothing taken back.

In checkJournal, the lambda that records an "open" step builds a JournalStep holding the opened record, pushes it onto journal_, and then clears pending_. pending_ probably holds the steps the character before the open had taken back. Because it is cleared without being saved anywhere, undoing the open brings back the earlier character but not its taken-back steps. I could skip the clear, but then the freshly opened character would inherit a redo list that belongs to someone else. Instead I move pending_ into the step's before field with std::exchange. That empties pending_ for the new character and keeps the old contents on the step. The undo path for an open step still needs a look, so that it puts before back into pending_.

The test should undo once on main and check that takenBack is 2. It then writes a copy of c.vcx2 with "<journal" replaced by "<notes", so the file has no journal. Opening that copy should give the verdict "No journal: not checked". Undoing the open should leave takenBack at 2 again. That pins the journal-less path, which records its open step through the same lambda.